When saving a construction fails, the error dialog only says "Cannot create file <path>." and gives no reason. A user cannot tell a full disk from a missing permission or a read-only location. The message should keep the same first line and add the cause on a line of its own, for both Save and Save As.

Today SaveConstruction and SaveConstructionAs both call services_.ShowError with a fixed "Cannot create file %1." string, built inline with the file name or the chosen path. The only thing they get from the document is the bool returned by Document->Save() or Document->SaveAs(). That is why the user never learns the cause. The fix is for the document to keep the error from its last failed save, exposed as Document->SaveError(), and for a shared reason-formatting routine in text/writeerror.h to turn that code into readable text. The document and that header are separate changes I still need to check. This file only builds the message, once, in a small helper in the anonymous namespace, so the two call sites cannot drift apart.

The reason goes after a newline, not into the sentence, so the familiar first line stays the same. SaveAs writes beside the target and then renames over it, so the reported error may come from that temporary write or from the rename. SaveError has to hold whichever step failed. A test should force a failure, for example a read-only directory, and check that the shown message starts with the old sentence followed by a non-empty reason line.